Received mail often shows garbled subjects, sender names and bodies. Header values are only partly decoded: when a header holds several encoded words, just the first one is decoded, base64 ("B") words stay as raw "=?...?=" text, and the declared charset is ignored, so UTF-8 or Latin-9 text comes out as mojibake. Bodies sent with base64 transfer encoding are not decoded at all. All encoded words in a header should be decoded and converted from their charset, the spacing should follow the MIME rules, and base64 bodies should be readable. Input that cannot be decoded should stay as it was.

Today `DecodeHeaderWord` finds the first "=?", then searches for "?Q?" or "?q?" anywhere after it and for a "?=" after that. It quoted-printable-decodes the text between them and splices it in once. It never looks at the charset, it can pair a "=?" with a "?Q?" from a later word, it has no branch for "B" at all, and later words stay encoded. `DecodeTextWithEncoding` only accepts the exact string "quoted-printable", so a base64 body passes through undecoded.

I want a small scanner that returns one complete encoded word at a time: its start, its end after "?=", the charset, the encoding letter and the text. The charset must be non-empty and free of blanks. The letter must be Q or B in either case, followed directly by "?". If a "=?" fails these checks, the scan moves two characters on and tries again. If no "?=" closes a word, no later word can close either, so the scan stops; this keeps the whole scan linear. An RFC 2231 language suffix ("utf-8*de") is cut off the charset. Q text goes through `CQuotedPrintable`. B text goes through `CBase64`, and a word whose base64 fails to decode stays in the output literally, together with the text around it.

The rebuild follows RFC 2047. Blanks and line breaks between two decoded words are dropped. Text between a word and ordinary text is kept. Some mailers split a multibyte character across two words, so I collect the bytes of adjacent words that share a charset (compared case-insensitively with `platform::equalsNoCase1252`) and convert them together through `MimeCharsetConverter` from mail/mime_charset.h. A word that is not adjacent, or that has another charset, flushes what is pending first. The function still returns false when nothing was decoded, which keeps the early size check and what callers expect. I still need to confirm that the very first flush, which converts an empty string under an empty charset name, is harmless in the converter.

For bodies, the base64 name is compared without case. Linear blanks are stripped first, because a body arrives in wrapped lines. If decoding yields nothing and the input is not just "=" padding, I return false and leave the text untouched rather than lose it. Quoted-printable keeps its exact-match check.

`CBase64::Decode` currently calls `strchr` on the alphabet for every character. Bodies now go through it, so I am replacing that with a 256-entry value table built once, and reserving the output. The behaviour stays the same: "=" is skipped and any other character outside the alphabet clears the output and returns 0. Elsewhere, header parsing has to pick up Content-Transfer-Encoding and Content-Type, including folded lines, and a Latin-9 conversion is added so that the converter can probably handle ISO-8859-15.

Tests should pin down several header cases: two adjacent Q words, a B word, lower-case letters, a UTF-8 character split across two B words, and blanks between words dropped while blanks before plain text are kept. They should also cover a broken B word kept verbatim, an unclosed "=?", a charset with a "*lang" suffix, and a "?Q?" that belongs to a later word. For bodies, a wrapped base64 body should decode, an invalid one should stay unchanged, and "BASE64" in capitals should be accepted.